With function 10 on, a bill whose total is 10,000 dollars or more fails with "Llamada a procedimiento o argumento no válidos" instead of printing. That is a legitimate amount on a large account, so the bill should print it. An amount wider than its column should widen the column rather than break the line.

Today the BillNotPrinted suite pins this failure as expected. The case "10,000 dollars with function 10" sets MbFunciones[10], sets TC_US to 1, adds a "Banquete" line, and expects that message at step 5. The header comment of the bill code also lists "10,000 dollars or more" among the errors that reach the bill. The cause is probably a fixed-width formatting of the dollar figure that cannot fit five integer digits and raises instead of widening. The fix is to let an amount wider than its column widen the column and let the text beside it give way, so no line passes the ticket width.

That case leaves the failure table. The header comment keeps only a missing or zero TC_US for function 10. In BillTotals, DollarsAtTheExchangeRateInWholeDollars gets a check that 999999.99 at 17.25 prints "57971.00 U.S." with no leading blanks. Narrow amounts do not all keep their old output. The other BillTotals expectations, for the subtotal and discount rows and the loyalty text lines, change their blank counts. Those lines carry no dollar figure, so I need to check what the new width logic does to their padding.